The main window and the grid window each build their toolbar buttons with the same block of setup: a flat button with an icon, a fixed size and position, and a hint used as both tooltip and status text. The two copies can drift apart. One shared way of making such a button is wanted, so that both toolbars look and behave alike.

In TMainForm::buildToolBar each button is built by hand. The loop creates a QToolButton on the panel, sets the object name from the Latin-1 name, turns on autoRaise, sets the icon from toolIcon with a 19 by 19 icon size, places it at (x, 4) with a 25 by 25 geometry, and uses the UTF-8 hint as tooltip and status tip. TGrilleJeu::buildToolBar repeats the same steps. Only the focus policy differs between the two windows. I am moving the common part into makeToolButton, declared next to toolIcon, which takes the panel, the name, the hint, the picture and the place. That header then needs QPoint plus forward declarations of QToolButton and QWidget.

Each caller keeps its own setFocusPolicy. Here it is NoFocus, and the grid window uses TabFocus because it has no menu. The connect to b.handler and the x += 25 step do not move. I am not folding the focus policy into the helper, because the two windows really do differ there. A test should check that each button still gets its object name, tooltip, status tip and 25 by 25 geometry at the expected x, and that focus policies stay unchanged.